After a project is edited and saved, the main list is reloaded, renumbered and the record is located again. If the database engine fails during that refresh, the error looks like the save itself failed, even though the change is already committed. The user needs to be told the modification was stored and that a later step went wrong.

In storeModified, the update runs inside a transaction. A db::DbError there is caught and reported through failStore. After the else branch, though, the code always runs the same refresh: showChoiceInMainList, ReopenQuery on the list, LocateRecord, then MarkSectionStatus, RenumberList and UpdateNavigationLock on MainForm. Any engine error thrown in these steps escapes and probably gets reported like an ordinary failure. That is misleading, because transaction.commit() has already made the change permanent. The delete path in TMainForm::Button4Click has the same problem, and it is getting the same treatment through the shared AfterStored helper. That helper takes a "done" message and the steps, and it reports an error as the done text followed by the error.

I put the refresh in a lambda and track a local stored flag. The flag is set only after commit succeeds. When it is set, I pass "项目已经修改" and the lambda to AfterStored. When the name is taken or the store fails, I run the lambda directly, since nothing was stored and the old reporting still fits. closeIfAllowed and the final LocateRecord remain outside. A test should inject an engine error during ReopenQuery after a successful commit and check that the message starts with "项目已经修改". It should also check that a duplicate name or a failed store still behaves as before.